The sources are not formatted consistently. Some long lines run past the column limit while others are wrapped early. The `glBufferData` call in `Mesh::upload` breaks its arguments at a different point than the formatter would. The whole codebase should match the project's formatter output, so that future changes show only real edits and not layout noise.

In `Mesh::upload`, the `glBufferData` call wraps after the size argument. The pointer `m_interleaved.data()` and `GL_STATIC_DRAW` go together on the continuation line. The formatter packs arguments greedily up to the column limit. It would keep the size cast and the data pointer on the first line and push only `GL_STATIC_DRAW` down, aligned under the opening parenthesis. Behaviour is unchanged: same buffer, same size computation, same usage hint, and `freeVector` still runs afterwards. I'm not adding any wrapper or changing the size cast, because this is a layout-only pass.

Other files need the same treatment: over-long expressions get broken, chained ternaries get aligned, grouped case labels get split, and some includes get reordered. I'm fairly sure the include order is cosmetic only, but it's worth a build to confirm. No new test is needed. A format check in CI would pin this down, and the existing tests should still pass unchanged.